A stop or a failure meant for one recording can end the next one. A stop asked for from outside the audio thread only bumps a counter, and a file error does the same. Whichever recording is running when the audio thread or writer next looks gets cut, even one started after the request. A failure left over from an old file can also show "ERR" against a new one. I want each request and each failure to act only on the recording it was meant for. A recording must hold exactly the buffers that were played between its start and its stop, however slow the writer is.

Today the recorder has no notion of which recording a request belongs to. RequestStop bumps stopRequests_, and Abandon on the writer bumps writerFailures_. The audio thread's ApplyStopRequests only compares those counters with stopsSeen_ and failuresSeen_, and ends capturing if either moved. The writer also acts on stop requests itself, through handledStops_, writerStops_ and the finishing flag of WriterPass, by cutting whatever file is open. Failed() is a single failed_ bool that StartCapture clears. So a stop posted while recording A runs can reach the audio thread after A has already been stopped by the pad and B has started, and then it ends B. A writer failure on A can likewise stop B. And the writer, lagging behind, can cut a file that belongs to a newer start.

I'll number recordings as takes, assigned by the audio thread in StartCapture from takesStarted_, starting at 1. Every Event carries its take, and the shared state becomes take numbers instead of counters: runningTake_, lastTake_, stopRequested_ (the highest take asked to stop) and failedTake_. RequestStop(take) then only raises stopRequested_, and ApplyStopRequests ends the running take only if stopRequested_ is at least take_ or failedTake_ equals take_. Because a request for an older take is a smaller number, it can never reach a later take. Recording() compares RunningTake() with stopRequested_, so it still turns false the moment a stop is asked for. Failed() is true only when failedTake_ equals lastTake_, which stops a stale failure from showing against a new take. It also means I no longer need to clear a flag on start. One odd case: when the event queue has no room, StartCapture sets failedTake_ to the new take number without ever running the take.

I'd rather not keep the writer cutting files on its own whenever a stop is requested. The cleaner rule is that only the audio thread marks stops, because only it knows the exact buffer. The exception is when no callback will ever come. For that the main thread calls SetStreamRunning, and the writer ends the running take itself (cutTake_ at cut_) only while no stream runs, or when ExitWhenComplete is called as the process ends. WriterPass loses its finishing argument. fileTake_ records which take the open file belongs to, so a cut or a stop mark can be checked against it. Drain has to follow the same rule: it waits for handledStop_ to reach stopRequested_ only when no stream runs, since otherwise the audio thread's stop mark covers it.

Capture currently calls Capturing(), which applies pending stops first. That is wrong now that Capture receives a buffer that was rendered while the take ran and is only handed over once it is known to have been played. A stop requested in between must not drop that buffer, so Capture checks capturing_ directly and leaves stops to the next Capturing() call.

Outside this header, GameState::StopRecording has to pass a take. It becomes main-thread only, named for the take running at that moment, and only used where no other take can start in between. File naming moves to RecordingFolder, and the header comments change to match. A test hook, HoldWriter, lets tests hold the writer back the way a slow device would.

Tests should check several things. A late stop for take N leaves take N+1 whole. A failure on one file neither stops nor flags the next take. With the writer held, a take still contains exactly the played buffers from its start to its stop. With no stream running, RequestStop still completes the file with what was captured. The naming test should also treat a dangling symlink as a taken name.